The per-locus correlation with geographic distance does more work than it needs to. For every selected locus, the Pearson routine computes the mean and variation check of the geographic-distance series again, even though that series is the same for every locus. The series is also walked once beforehand just to see whether it varies at all. With many loci and population pairs, this repeated distance work adds up. I want the distance series' summary worked out once and reused for every locus. The correlation values, and the cases where they are left undefined, must stay exactly as they are.

Today `pearson(n, x, y)` makes one pass over both series. That pass builds each mean and a `SeriesRange` for each series, and it returns nullopt when either range does not vary. A second pass then reads both series again to form the centred sums. In `Corr_Locus_GeoDist`, `geo` is the same lambda over `GeoDist` for every locus, yet each call to `pearson` reads it twice. Before the loop, a separate `SeriesRange` pass over `geo` only decides whether to return early. So the distance series is fully summarised once up front and then once more per locus. Only the per-locus `DistDG` series actually changes from locus to locus.

The remedy is to split the summary away from the pairing. A small result type holds the mean and whether the series varies, and a function computes it in one pass. `pearson` then takes each series together with its precomputed stats. It returns nullopt when either stats says the series does not vary, and otherwise does the centred pass exactly as before. In the caller, `geoStats` is computed once. Its `varies` flag replaces the hand-rolled early-return range loop, and the same stats are passed to every locus. The per-locus `dist` stats are computed fresh for each locus. I considered caching `geo` values in a vector instead. That would still recompute the mean and range each time, and it would not remove the duplicated early-return pass.

There is one edge case to handle. The old code divided by n only after the variation check, which had already rejected n of 0. A stats function now runs on its own, so it must guard the division and divide only when n is greater than 0. With no pairs, or with a single pair, `varies` stays false and `pearson` still returns undefined. The vector overload must build stats for both sides after its length check. Any other callers of the three-argument `pearson` probably need the same update, and I still need to look for them.

Tests should pin down a few things. The vector overload should give the same r as before on ordinary data. Constant or near-constant series, a single pair, and empty vectors should all stay undefined, as should vectors of unequal length. For the locus function, populations with all-equal distances should leave `CorrGeoLocus` untouched, and per-locus values should match the former results.